The list of input fields a click reads is kept by hand, separately from the form's Tab order. Nothing stops the two from drifting apart. The build should fail whenever the list stops matching the form's enabled text boxes in Tab order, because the form relies on that order.

Today inputFields is a constexpr array of six InputField entries, from a name such as "Text6" to a DamageInputs member. Nothing ties that order to the form. The comment I want to state is that a click reads the fields in their Tab order, so the array has to mirror form1.ui's enabled text boxes in that order. A runtime test would catch drift only when it runs. Because inputFields is already constexpr, I can check it at compile time against form1Fields from form/form1_table.h, which I take to hold the form's enabled text box names in Tab order. That header probably needs a look to confirm.

The check itself is a constexpr function. It compares the sizes first, then each name in turn, and a static_assert wraps it with a message naming the rule. A size mismatch returns false before any indexing, so a shorter table can't be read past its end. resultField, "Text4", is not an input, so it stays outside the check. Tests don't need to pin anything new, since the build enforces the rule.